The simulated ZEMA 4.0 card images keep their record-application keys outside the key records. A key with cleared records or a retired description can still be used. The images should hold those keys only in their private-key records and descriptions, as a real card does, so that key-destruction behaviour can be tested faithfully.

Today AddRecordApplication calls AddKey for every key it places, and AddRecordContent does the same for the Ext. key. So each key also exists apart from EF 5344 and EF 5349. The MSCP keys that only their descriptions show (0x84, 0x87) have description records pointing at records 4 and 7, and nothing is put there. The MSCP private file has 10 records, with the keys at records 1, 2 and 5, which is too few for six-record RSA keys. I will drop the AddKey calls and lay out the MSCP private file as RSA keys at records 1 and 7 and the EC key at 13. The two description-only keys then fill 14–19 and 20 with real component data. The record count becomes a shared constant so the header and the image builder agree. AddRecordContent no longer needs userRef.

Other code may still assume that AddKey-made key objects exist for these applications, and that needs a look. Tests should check that the card signs with keys 0x84 and 0x87 from their records. They should also check that once records are cleared, or a description is retired or made to name the key alone, that key can no longer be used.